Command 30, which deletes an upload, currently falls through to the generic "not served yet" reply with error 1. Clients expect it to succeed with error 0 and id 31, even before ID_Initialize has run. Serve command 30 so that it always returns success.

Right now the test names command 30 as the example of a command this build does not serve, expecting error 1 with reply id 31. Every unhandled command falls into the same generic reply. The other cases in the table, such as 137, 116 and 86, answer error 8 before initialization. Deleting an upload is different: a client may delete an upload before ID_Initialize, so command 30 should always report error 0 with reply id 31. I'll add a handler that ignores the upload state and answers success at once. I won't send it through whatever path makes the other commands return 8 before initialization.

In the test I'll pin command 30 to error 0 and id 31, with only those two members in the reply. The "not served yet" case still needs a command that stays unhandled, so I'll move it to 54, expecting error 1 and id 55. I still need to check in the dispatcher that 54 really is unserved. I should also check that deleting an upload that was never made, or was already deleted, is harmless.